The command-line capture loads pages in a window nobody sees. Today it cannot tell whether a load succeeded, and a page's alert, confirm or prompt would wait for a user who is not there. Capture should learn why a load failed, with HTTP error statuses counting as failures and the reason in Italian, and script dialogs should never hold it up.

The engine-level page interface offers only load, hasDocument, print and the like. Nothing reports back when a load ends, and nothing stops a page's script dialogs from blocking. The capture page needs both, so I am adding two pure virtuals to this interface. The first is a load-finished callback that receives an empty text on success and an Italian reason otherwise. The second makes the page unattended, so alerts return at once, confirms answer no and prompts are cancelled. The Qt page implements the callback by watching loadingChanged, skipping LoadStartedStatus, and handing the result to a loadFailure helper that treats HTTP error statuses as failures.

QtWebBrowser creates its page lazily in ensurePage. It therefore has to remember the callback and the unattended flag and apply them when the page is created, and also apply them straight away if a page already exists. A test should cover a 404 producing a non-empty reason, a good load producing an empty one, and a confirm returning false without blocking. It should also cover setting the callback before the first load.